Caption cutting, case-insensitive comparison, blank trimming, decimal reading and the data-folder type are each written separately in the app, language and device code. Shared copies drift apart, so captions and port texts can be handled differently in different places. One shared implementation in the platform layer should serve all of them.

Today `CaptionText` finds the last "//" with rfind and returns everything before it. The language code's `SplitCaptionId` and `SplitModifiers` each search for their own "//" with find, so they stop at the first one. The device code has its own trimming, upper-casing and `ReadDecimal`. `Application` takes a `DataFolders` from the app namespace. I am moving the data-folder type and the text helpers into the platform layer. `CaptionText` then keeps only the part before the mark that the shared caption splitter returns. Wherever `DataFolders` is named (the constructor, `InstallRealLinks`, the tests), it becomes the platform type. `platform::StartProcess` probably no longer returns a plain bool, so `StartProgram` converts its result explicitly.

The risky edge is the mark itself. `CaptionText` looks for the last "//", but the language helpers look for the first. Before I reuse one splitter for both, I need to check which occurrence it picks. A caption containing "//" twice could change what is shown. Tests should cover several cases: a caption with no mark comes back whole, a single mark cuts cleanly, and a caption with two marks gives the result the old `CaptionText` gave. The VersionLabel test must still build `Application` with the platform folder type.